Two tests each hand-roll the same code to occupy every thread of a thread pool. They start blocking tasks, wait for them to begin, and release them afterward. The duplication is error-prone, because each copy must keep its gate, count and cleanup in step. The wanted outcome is one shared, reusable way for tests to hold a pool and reliably free it afterward.

In workEndsWhileQtsSharedPoolIsHeld, the test reads maxThreadCount from QThreadPool::globalInstance(). It starts that many tasks, and each one releases a "started" semaphore and then blocks on a shared "gate" semaphore. It checks with tryAcquire, using a 10000 ms timeout, that all of them started, and relies on a qScopeGuard to release the gate when the test ends. Another test does the same against BackgroundPool::instance(). There the gate can be released twice: once by a watchdog thread after its 20000 ms painted timeout passes, and again after the grab. I want a small RAII helper in the test support code. Its constructor occupies the pool and waits for the threads to start. isHeld() reports whether that worked, release() frees the threads, and the destructor releases them too.

release() needs care. Because the watchdog may have already called it, a second call probably must do nothing rather than over-release. It must also be safe to call from another thread. In this file, once the helper exists, the QScopeGuard and QSemaphore includes are no longer needed. The test should still check isHeld() before it runs the work, so a pool that is not fully held fails the test early instead of passing by accident.